A request that is too long to send is still refused correctly, but the client first opens a connection to the server and then closes it unused. It should detect the oversized request up front and refuse it without touching the network.

Today the too-long-request test asserts `fcntl(s.sock, F_GETFD) == -1`, commented "connected, then closed unused". That shows the current order: the client connects, builds the request, finds it too long, logs the 'E' message "Request for … is too long, not sent.", returns -1 and closes the socket. The connection is pure waste. I want the length check to run before any connect, so a refused request never creates a socket.

Once no socket is opened, `s.sock` probably keeps whatever initial value it had. Checking that descriptor with `fcntl` then proves nothing, and it could even land on an unrelated open fd. So I drop that assertion and the `<fcntl.h>` include that only it needed. The test still pins what matters: `rc` is -1, `logged_in` stays 0, stderr carries exactly the one error message, and stdout shows nothing sent. Other callers that assume `sock` is set after a failed request still need a look.